An aircraft created while taxiing sometimes faces the wrong way at first. Its first heading points toward the next report, and that report can lie a few metres off to the side or behind because of jitter. Once moving, the aircraft swings round on the spot. It should face the track it reported, matching its real nose.

In lf_initPositionBlock the starting heading comes from one of three sources. A stand heading wins when there is one. If there is a single sample, or the second sample is stationary, the front report's track is used. Otherwise the heading is the bearing from the front report to ac.samples[1]. On the ground that bearing is unreliable. A report may be off by up to 5 m, so two reports a second apart at taxi speed can sit within the jitter of each other, and the bearing between them is mostly noise. That is how an aircraft ends up facing well away from its real nose and then turning in place.

I'll add a branch before the bearing. If the front report is not airborne, gives a track (gf_trackGiven), and lies within 10 m of the next report (gf_distanceNm times kMetresPerNm), the heading is the reported track. Airborne aircraft and reports farther apart keep the bearing, because there it does show the direction of travel. I could instead drop the bearing on the ground entirely. I won't, because a wide spacing still tells the way reliably, and a report may give no track at all. A test should run ground holds over a range of seeds and types and check that the worst nose error stays within one and a half times its limit.